The new Smooth Joints toggle and Joint Blend zone in the Model menu are forgotten every time the editor closes. Each session starts with smoothing off and the default zone, even though other model and skeleton options such as Solid Body, Rigid Bones and the active nodes are remembered. Both choices should be stored with the other document options, restored at startup, and kept safe from stored values the program could not have written itself.

Right now ReadDocumentOptions and WriteDocumentOptions handle normalizePoses, rigidBones, the solid-body flag under kModel, and the ActiveNodes binary block. The ActiveNodes block is dropped if its size is not kActiveNodesSize. Nothing touches document.jointBlend, so the user's smooth flag and zonePercent never reach the settings store. I'll add two keys under kModel, kSmoothJoints and kJointBlend, after kActiveNodes in the key header, and write both as ints. On reading, I'll collapse any nonzero smooth value to 1 rather than trusting the raw int. For the zone I'll accept only 1 through MAX_JOINT_BLEND_PERCENT and fall back to DEFAULT_JOINT_BLEND_PERCENT otherwise. That follows the ActiveNodes rule: a value the dialog couldn't have produced wasn't written by this program. Clamping to the nearest bound would be the other option, but it would quietly keep a bogus setting, so I'm going with the default.

Only the user's choices belong in settings. The blend weights are per-generation data, and Reset clears them with ClearWeights, so I won't persist them. A test should round-trip smooth on with a non-default zone. It should also check that stored values 0, a negative number, and MAX_JOINT_BLEND_PERCENT+1 read back as the default, that MAX_JOINT_BLEND_PERCENT itself is kept, and that a smooth value such as 5 reads as 1. Missing keys should give smooth off and the default zone.